When another client destroys one of our windows while the program is waiting for another program, the form's closing can run in the middle of that wait. A save that is waiting for another copy's rewrite of its file can then unload a form halfway through, or the window can be made anew. The closing of a window destroyed from outside should be held until the wait is over and then go through as by the close box. During the wait, the windows must still answer the window manager's ping and repaint, so the program does not look hung.

The X11 forms tests already cover a close asked from outside while the program sits in `vb::WaitAnswering`. That test freezes the wait clock with `WaitClockReplacement`. It asks the window to close and to repaint from another client. It uses a `Repainted` filter, which watches for `QEvent::Expose`, to know that the close has come in and that the wait has held it back or refused it. Nothing yet covers a window that another client destroys outright during such a wait. For that case the existing handling closes the form as by its close box, so its `Form_QueryUnload` would run inside the wait. In a save, that is in the middle of the save.

Refusing it, as with a close request, is not possible, because the X window is already gone. Making the window anew mid-wait would be wrong too, since the program is in the middle of something else. Blocking every event for the length of the wait is also wrong: the window manager pings with `_NET_WM_PING`, and an unanswered ping marks the program as not responding. Skipped exposes leave the windows unpainted. So the closing has to be deferred while other traffic keeps flowing, and then delivered once the wait returns. The deferral probably belongs in the wait or the destroy handling rather than in the test. I still need to look at where the destroy notice is turned into a close.

To test the ping I need something that plays the window manager. The new testing helper `PingOnX11` opens its own connection and selects substructure redirect on the root. It then sends the ping and later polls, without waiting, for an answer that carries its stamp. This only works where no real window manager holds the redirect, as under xvfb-run. The header comment says as much.

The test shows two forms and waits until both are mapped. It records the native X window of the one to be destroyed, then enters `WaitAnswering` with the clock stopped and an hour-long limit. The first ask comes before the wait has really begun, so the outside actions happen on the second ask. Those actions are, in order: destroy the second form's window, start the ping on the first, and send it an expose.

The destroy notice arrives before the ping and the expose. Once the ping is answered and the repaint is seen, I let a few more passes go by, more than four. That is the point where an unheld closing would certainly have run. As a bound, the condition also gives up after more than 3000 asks. At a pass at least every 20 ms, that is about a minute.

After the wait, the test checks several things. The ping was answered and the repaint was seen. The destroyed form was never asked to unload, so `askedWith` is still -1. The form is still loaded, and its native window is unchanged, which rules out a window made anew. Then the test checks that it does unload eventually, with `vbFormControlMenu`, and unloads the other form to clean up.

Since both tests need the `Repainted` filter, I move it out of the first test to file scope. I also add `<optional>` for the ping, which can only be made inside the callback. The file's opening comment needs widening to describe this case as well.